The file-name box in the save window is meant to keep its extension (the last four characters) intact while the name in front of it stays freely editable. Several keys still get into the extension. A character typed with AltGr (which Windows reports as Ctrl+Alt, such as "@" on a German keyboard), with Meta, or with Ctrl+Meta can be typed into it. An unbound Ctrl+Shift+Meta+Backspace at the very start deletes its ".". Delete just before an extension that begins with a combining accent removes that accent. Qt 6.4's word deletion with a selection can also reach it. All of these should be refused, and the tests should cover them.

Today `TextBox::characterOf` treats any key held with Ctrl or Meta as a non-character. Only Ctrl plus a letter without Alt maps to a control code; everything else with Ctrl or Meta returns -1. `editsText` also rejects anything with Ctrl held. So AltGr+Q, which arrives as Ctrl+Alt with the text "@", never counts as typing. The KeyPress path that keeps typing out of the extension never judges it, yet the line editor still inserts the text. The same holds for Meta+A and Ctrl+Meta+V, which types a "v" and does not paste.

I want to separate shortcuts from typing by the exact set of modifiers held. Plain Ctrl and Ctrl+Shift are shortcuts: a letter gives its control code, and the only text the editor types for them is a formatting character such as a zero-width joiner. Any other combination types the key's text. I prefer this to adding a special case for Ctrl+Alt, because Alt and Meta keep their text too, and an exact match on the modifier set covers all of these at once. `editsText` then becomes just "the character is printable". In the name box every such key is judged like ordinary typing. At caret 8 of "untitled.htm" the "@" goes in front of ".htm". At 9, at 12, or with Meta+A at 10 it is refused.

`rangeRemovedByKey` is the other half. Ctrl+Backspace with Shift and Meta is bound by no key scheme. The line editor then selects back to the previous word start and deletes that. At position 0 there is nothing to select, so it deletes the next character, which for ".htm" is the extension's dot. So the range for a move-then-delete has to be the selection, or the next character when the selection is empty. For the word deletions, Qt 6.4 extends an existing selection to the word's end before deleting, while later versions delete only the selection. Since the guard cannot know which behaviour it runs under, it should judge by the larger of the two. "x.abcdef" with caret 2 and one character selected must be refused even though the selection alone lies outside the extension.

The Delete key alone was left to the KeyDown handler, which reasons per code unit. But the line editor removes a whole grapheme. In "x.e\u0301htm" the extension is "\u0301htm", and Delete at caret 2 would take the "e" along with the accent that begins the extension. So Delete with nothing selected needs its real range whenever the next character spans more than one code unit, such as a letter with accents or a surrogate pair. At caret 1 Delete still just removes the ".", and at 3 it stays refused.

For the Ctrl+Backspace test I first want to prove that the key really deletes forward under every scheme. Otherwise the test could pass trivially. The unguarded `PlainLineEdit` helper now sits in an anonymous namespace of the name-box support code, so it has to move into the support header for this test to use it. I also need to loop over `allKeySchemes` with a `ScopedKeyScheme`.

The tests should pin down each case separately. AltGr and Meta characters go in front of the extension and never into it. The Qt 6.4 word-deletion case with a selection is refused. Unbound Ctrl+Backspace at 0 leaves ".htm" alone but still deletes "x" from "x.htm". Delete next to an extension that starts with an accent is refused. Beside these, a text-box test should check that AltGr, Meta, Ctrl+Meta+V and Ctrl+Shift with a zero-width joiner each arrive as a KeyPress of their character, and that a handler which locks the box refuses them.